The bounded read and write on a serial line are two near-identical copies of one loop. Each moves bytes until the count is reached, retries on EINTR, treats a zero return or a hard error as a broken line, and otherwise waits for the descriptor within what is left of the time bound. The only differences are the system call and the event they wait for. Any fix to timeout or error handling has to be made twice, and the copies can drift apart. I want a single place for that loop, with read and write behaving exactly as they do today.

Today `line_read` and `line_write` each hold the same loop. They take the start time from `tick_count()` and loop while `t.done < n`. Each pass calls `::read` or `::write` on the rest of the buffer. A positive result is added to `t.done`. An EINTR failure retries at once. A zero return, or an errno that `would_block` does not accept, marks `t.failed`. Otherwise the loop checks the elapsed time against `bound_ms` and calls `wait_for` with the time that is left. A timeout ends the loop without failure, and a failed wait marks failure. The two copies differ only in the call and in POLLIN against POLLOUT. The read copy has a "hung up or broken" comment and the write copy does not, which already shows drift.

I plan to pull the loop into a template in the anonymous namespace, beside `wait_for` and `would_block`. It takes the descriptor, the events to wait for, the count, the bound, and a callable that receives the count already done and performs one attempt. The two public functions then reduce to one call each, with a lambda that captures the buffer and `n` by reference.

I prefer a template parameter to a function pointer or a `std::function`. It lets the compiler inline the lambda, so nothing is added on what is probably a hot path. A pointer-and-flag design would fit poorly too, since read takes a mutable buffer and write a const one. Passing the done count instead of a pointer keeps the loop indifferent to the buffer's constness.

The main edge case is errno. The loop reads errno right after the callable returns. So the lambda must do nothing except the system call and return its `ssize_t` unchanged. Both lambdas do only that. The other edge cases behave as before. With `n` of zero the loop never runs and returns an empty success. A timeout with partial progress returns the partial count without `failed`. A `bound_ms` of zero still makes one attempt before giving up. The outward signatures of `line_read` and `line_write` stay the same, so callers should need no change. I'll move the "hung up or broken" note into the template's comment so it covers both directions.

No behaviour should change, so the existing tests of bounded reads and writes should pass as they are. A test worth keeping or adding covers a partial read that times out: it returns the bytes received and no failure. Another covers a closed far end: the read then reports failure. A write that fills the pseudo-terminal should return a short count within the bound. The benchmarks over `RSSendfData` and `RSGetfData` can confirm that the template adds no cost.